The test fixture's "stalling-tool" step replaces a boot-image tool with a bash script that spins at full CPU until $SECONDS reaches 60. This makes a passing test burn a core, and a failing one hang for a minute. The step should be dropped from the fixture and from its usage comment.

Today runStep handles "stalling-tool:PATH" by writing a script that echoes "$0 stalls" and then busy-waits in a while loop until $SECONDS is at least 60. The comment beside it admits that only bash is there to wait with, so the loop just spins. In a passing test it is interrupted after a second or so, but it still pegs the CPU for that time. If the interrupt never comes, it runs the whole minute. The header comment also advertises the step as a way for a test to interrupt a tool. I am not trying to find a gentler way to wait, such as sleep or read with a timeout, because those may not exist in the minimal image. I am taking the step out entirely.

The other branches stay as they are, among them no-tool, failing-tool, fake-tool and interrupts. Any test script that still names stalling-tool probably needs a look. It should be removed or rewritten, or it will hit whatever runStep does with an unknown step. The remaining steps should keep passing unchanged.